The Vorbis file and bank sources can only be constructed directly today. The engine's codec registry and source factory cannot produce them. A playback instance carrying Vorbis media (plugin 0x00040001) gets no source from AuCreateSource. We want Vorbis registrable as a codec, so the factory builds a bank source for in-memory media and a file source for streamed media. These sources must be destroyable through the normal AuDestroySource path.

At present the file only defines CAuVorbisFileSource and CAuVorbisBankSource. Nothing exposes them in the form that CAuLowerEngine::RegisterCodec expects. The registry stores creator functions that take an opaque playback-instance pointer and return an AU::IAuSoftwareCodec pointer. So I need two free creators, declared in AU/VorbisCodec.h, that cast the void* back to CAuPlaybackInstance. The bank creator also pulls pData and uSize from GetSourceMedia(). The factory presumably treats the returned pointer as a CAuSourceBase, so I construct through a CAuSourceBase* and reinterpret_cast that to the codec type. The round trip then lands on the same base pointer and avoids any subobject offset. Because AuDestroySource frees the object, I allocate with AU::MemoryMgr::Malign from g_LEngineDefaultPoolId, 16-aligned, and placement-new into that block. I probably need to confirm this matches how AuDestroySource releases memory. If the allocation fails, the creator returns nullptr.

The test should check four things. AuCreateSource returns null before registration. After RegisterCodec(0, 4, ...), in-memory media yields a CAuVorbisBankSource that decodes identically to the engine. Streamed media yields a CAuVorbisFileSource. FreeRegistries cleans up afterwards.